The exam instructions dialog only works with the main window. It takes a frmMDIMain, and its source includes the main window header just to set the cancelled flag. The dialog cannot be built or tested without the whole frame window. It should accept any caller that can receive the answer, and the main window should still work as that caller.

Today the instruction dialog's header forward-declares frmMDIMain and holds a reference to it. The instruction source pulls in the main window header so it can write instructionCancelled. ShellDialogs::showInstructions also takes frmMDIMain&. The whole dependency is one boolean. I want a small struct, InstructionTarget, in the instruction header that carries only instructionCancelled, defaulting to false. frmMDIMain will inherit from it publicly, and I will drop its own member. I considered a virtual callback interface, but a plain struct keeps the existing "read the flag after the dialog closes" flow. Callers that write parent.instructionCancelled need no other change.

Since the main window header will now include the instruction header, the dependency runs one way only. The instruction source can stop including the main window screen header. The remaining changes follow from the signatures: the showInstructions override in the desktop MainWindow, InstructionWindow's constructor, and the test fake, which should now take InstructionTarget&. Tests should still confirm that a cancelled dialog leaves the flag set and blocks the Diagnostic and Final start.